The enhancer keeps an RMS window big enough for every sample rate up to 384 kHz, whatever rate the host actually runs at. Preparing playback should hold only the window that rate needs. Once the first second at that rate has run, the audio thread should take no page faults, and output should stay bit-identical.

Today RmsWindow's constructor value-initialises a buffer of `capacity` entries through make_unique. That zeroes, and so makes resident, room sized for 384 kHz. prepareToPlay ignores the rate it is given and only calls engine->reset(). I want an engine reset that takes the rate. It frees the old buffer before allocating one of exactly lengthForSampleRate entries, so that both are never held at once. It then rebuilds the window empty for that rate at once.

Reallocating inside rebuild is not an option, because rebuild runs on the audio thread and must not allocate. So rebuild instead clamps windowLength to the room. A higher rate met without a new prepare then gets a window shorter than 0.4 s, and I will document that. The constructor keeps full room but leaves it uninitialised, so untouched pages stay non-resident.

The tests should pin down:
- the room after preparing;
- identical output at the prepared rate and at lower rates;
- differing output at a higher rate;
- a zero rate giving a length of 1;
- no minor page faults after the first second at the prepared rate.